Every control tick and every slice, a graph walks its node tree recursively through Node::control and Node::process. That means descending through serial, parallel and mix nodes, switching on each variant and calling through every level. For deep or wide effect chains this overhead is paid per tick and per slice on the audio path. The wanted outcome is the same output, with the same order of control updates, gain and mix glides, and branch summing, but without re-walking the tree at run time.

At present Graph holds its root Node by value. tick and processing reach every block by recursing through the variant: the serial case visits its children, and the parallel case runs each branch, retargets its gain and sums it. The mix case handles the amount and the dry signal. That structure is fixed once the graph is built, so I can flatten it once into two plain vectors. One holds control steps in the order Node::control visits them: a block's arguments and control, a branch's gain, a mix's amount. The other holds process steps in the order Node::process runs them. A new run_slice then loops over steps_ instead of recursing.

The steps store raw pointers into the tree, to BlockNode, Branch, MixNode, ParallelNode and the Frames. If root_ stays an inline member, moving a Graph invalidates those that point into root_ itself. So root_ becomes a unique_ptr<Node>, root() dereferences it, and the constructor flattens after allocating. frame_ is still a member, so I leave its pointer empty in a step and treat an empty pointer as the graph's own working frame. Separate control_block, control_branch and control_mix helpers replace the recursive control_parallel.

The parallel case needs care. Split keeps the input only when there are more than one branch. The first branch works on the frame itself, the last works on the kept input, and middle branches Fork onto scratch. Each branch's Join adds its result into the frame and carries its index for the gain. Its control step has to come after its subtree's, to match the old order. A mix records DryIn with the index of its Blend step. Tests should compare flattened against recursive output for nested serial, parallel and mix graphs, including single-branch parallels and mixes restricted by `only`. They should also check that a moved Graph still processes correctly.